When the maximum count is reached, the message box asks whether to take the value as measurement data. The question ends in a full-width question mark, which shows as three stray characters, or as a box in fonts without full-width forms. It should end in a question mark that shows correctly.

Today kMsgMaximumCount ends in the UTF-8 bytes of U+FF1F. The message boxes show the program's texts through a single-byte codec, and that charset has no such character. Its three bytes therefore come out as three separate characters, or as a box when the font has no full-width forms. A header also declares MessageToQString, which is meant to read such a text as UTF-8 when it is valid UTF-8 and hand any other text to the codec. That keeps two decoding paths alive for the sake of one character.

The simpler fix is to end the string with a plain ASCII "?". It reads the same, and every byte maps to itself in the codec, so I drop the MessageToQString declaration. Any implementation or callers probably need to move back to the normal conversion, and I still need to check that. The maximum-count test should check that the text ends in "data?" rather than in the three UTF-8 bytes.